The plane-by-plane method of every pattern program, conv_duogap among them, is its own hand-written propagation: a second copy of what the general plane engine already does for a user-described setup. The copies can drift from the engine, for example in how the LED samples are weighted and normalised. I want each program's plane-by-plane result to come from the general engine with that program's own setup. Then running the pattern tool on the setup a program prints gives the same data file as the program itself, and the propagation lives in one place.

Today conv_duogap_propagate builds two hop_matrix objects from the entrance slit to the upper and lower slits of the pair. For each LED sample it places the point d with sample_offset and dd, forms the entrance field from led_hop_in, and weights it by LED(d, led_sigma)·dd. It then carries that field to both slits and, per block of screen points, sums the last hop with pair_to_screen and adds squared moduli. The monogap-convolution version weights by LED(d) alone and divides by source_samples instead. The broad and plain variants use modulus_of_mean with their own hand-counted normalisers, and monogap_propagate simply returns the literal loop. Five hand-written copies of one engine is the real problem, and the normalisation differences show how easily the copies drift.

Rather than patch each copy, I replace every body with engine_loop(preset(program(program_id::…), b)). That builds the program's setup, fills it from this bench, and lets the shared engine run it. The comment then states the one claim that matters: the pattern tool run on the printed setup gives the same data file. This goes with a setup command whose defaults select the propagate method, and with for_each_block_at, which walks arbitrary screen points so the engine can be driven over the programs' screen.

What I need to check is that preset maps every bench field the old code read onto the setup. For conv_duogap that means source_width, source_samples, led_sigma, the distances, the sample counts, and the LED sample placement through sample_offset. The engine's intensity sum and normalisation must also match what each program reported before. Tests should compare, for each program, the propagate output against the literal loop on a small bench within tolerance. They should check that the printed setup reproduces the program's file byte for byte, and that the output is unchanged across thread counts.